The table input controls and the chart and table code depend on number-formatting helpers and the user-interaction interface that live in the application layer, under a name that suggests line handling rather than numbers. That reverses the intended layering: lower-level table and chart code should not reach up into the app to round, parse or format a value. Please move these helpers and the interaction interface to a shared lower layer, under a name that says what they do. Rounding, parsing, tooltips and the wording of validation messages must stay exactly as they are.

The page input control uses the `TextLines` helpers throughout. `Scaled` maps a value onto the slider's integer scale with `RoundHalfEven`. `RestoreValue` and `ApplyUnit` use `RoundToDecimals` at the member's precision, both to check a remembered value against the limits and to clamp the display value to `minimum` and `maximum`. `RefreshDisplay` and `ToolTip` render numbers with `ShortestText`. `PageValueTyped` cleans the typed text with `NormaliseBlanks`, parses it with `ParseDouble`, and builds its two error messages from `ShortestText` of the limits. The file also includes the user-interaction header from the app directory, so that `views.UI().ShowMessage` can be called.

The problem is where these helpers live, not what they do. Table controls, chart code and table computation all pull headers from `app/`. That means the tables layer cannot be built or tested without the application layer, even though it only needs pure numeric text functions and an abstract way to show a message. The name `TextLines` also hides what the helpers are for: every call here is about numbers. So I am moving the helpers to the base layer under a name that describes numeric text, and moving the interaction interface next to them.

I could leave a forwarding header at the old path, or alias the old class name to the new one, so this file would not need touching. I prefer a clean move. A forwarding header keeps the `app/` include alive in table code, and the dependency would quietly persist; the point of the work is that the tables directory stops naming `app/` at all. The edit in each file is mechanical: two include lines and the qualifier on each call. Reviewing it is easy, and the compiler will catch any call I miss.

Behaviour has to stay identical. Round-half-even in `Scaled` matters because slider positions at exact halves must not shift. The range checks in `RestoreValue` compare the rounded value strictly against `minimum` and `maximum`, and clamping in `ApplyUnit` rounds the limit itself. Both depend on `RoundToDecimals` keeping its semantics. The message texts ("Please enter a valid number within the range [", "Invalid value: Please enter a value between ") and the tooltip bracket format are built from `ShortestText`, so they must come out byte for byte the same. I am moving functions, not rewriting them, so their bodies should carry over unchanged.

The same rename has to happen in the row input control, the fire chart and the tables code. The fire chart and the tables code are also being reworked to route scenario setup and calculation through a shared scenario-calculation helper instead of copying `DeadHerbMC` inline. That is related cleanup but separate from this file, which only needs the include and qualifier changes. After the sweep I still need to check that nothing else includes the old headers, including the build configuration and any app-side code that implemented or consumed the interaction interface. The removal of the old paths should leave no dangling includes.

For tests, the key check is that the tables code compiles and links without the application layer. Beyond that, existing coverage of the numeric helpers should move with them and still pass: half-even ties, rounding at various precisions, and the shortest-text output for values such as the limits. Tests of the page control should fix the exact wording of the not-a-number and out-of-range messages and of the tooltip, and confirm that clamping in `ApplyUnit` still rounds to the member precision.